Today a game frame leaves no account of what happened in it. Afterwards there is only the positions and counters, so nobody can tell which missile was launched, which pod it struck and where, who picked up which bonus, who passed a checkpoint or finished a lap, or how hard a pod came down on the ground. We want each frame to keep a plain account of these facts for replays, debugging and tests. Keeping it must not change the simulation.

Right now Missile::update only flips docked_ and the owner's missileReady when a trigger fires. CollisionSet's strikePodsWithMissiles pushes the struck pod and drops the missile 10000 below. handOutBonuses moves the bonus out of play, and resolveTerrainContacts lifts each corner that sits under the ground and halves the speed. Pod::arriveAtCheckpoint advances the checkpoint and the lap count. None of this is written down anywhere, so a test can only infer events from side effects, the way the headless race does with wasReady and wasAway.

I will add a per-frame record that entities and the collision set can optionally point at, with begin(time) to open a frame. A launch is noted only on a real transition, when the missile was docked before the trigger checks and undocked after them, so a flying missile adds nothing more. A strike carries the missile, the struck pod and the missile's position. A ground contact is noted once per pod and frame, before the first lift, with the speed into the ground as minus the dot product of velocity and normal. Otherwise a four-corner landing would give four events at shrinking speeds.

In this missile test I check that the launch appears after the first update. Then I reset the record with begin, and after resolving contacts I check for exactly one Strike against the first pod, at the missile's position. The second pod must be absent, and the existing velocity expectations still hold.